The number conversion still leans on POSIX-only C locale calls (newlocale, strtod_l) for values outside the range of a double, which stands in the way of building on Windows. Conversion should give the same result on every system and in every locale. A number beyond the largest double should become plus or minus infinity, and a non-zero number too small to have any double but 0 nearest it should become 0. This must hold however many digits the text has and however large its exponent is.

Today converti strips the sign and hands the digits to std::from_chars. When that reports result_out_of_range, it falls back to strtod_l in a lazily created "C" locale_t, with the locale and stdlib headers for it. A failed newlocale gives 0, and an infinite result is folded to positive infinity so the sign can be applied later. This is the only part of the function that is not portable. newlocale and strtod_l are POSIX, so the branch does not compile where they are missing. It also depends on the C library's own rounding for results that may be subnormal.

I don't need a second parser at all. When from_chars says out of range, the value is not zero, yet no finite double other than 0 is nearest to it. So the answer is either infinity or 0. All I have to decide is which side of the range the number sits on. I can read that straight off the text. Write the number as 0.d1d2… × 10^m, where d1 is not zero. The digits left of the point each raise m, but leading zeros there do not count. Zeros after the point and before the first significant digit each lower m. Then add or subtract the exponent. If the total is positive, the value is at least 1 and must have overflowed. Otherwise it is below 1 and must have underflowed. This is cheaper and more predictable than wrapping _strtod_l on one platform and strtod_l on another.

Edge cases: the exponent may be any length, so I stop accumulating once it reaches a million. A text of a few thousand digits cannot shift m far enough for that to matter, and it keeps the long from overflowing. The exponent may carry '+' or '-', or be absent. The letter may be 'e' or 'E'. This relies on from_chars returning ordinary subnormals rather than out_of_range for them, which I take to be the case for the implementations in use, though it deserves a check. Other platform work goes with this. The child-process test helper becomes an out-of-line declaration with a way to ask whether file limits are available at all. Its implementation and callers still need a look.

Tests should pin down several things. "1e400" and "-1e400" must give plus and minus infinity, and "1e-400" must give 0. Long mantissas must be judged by the position of their first significant digit, not their length: a string of leading zeros after the point with a large positive exponent, and many digits before the point with a large negative one. Enormous exponents must behave like huge ones. Results must stay the same when the process runs in a locale whose decimal separator is a comma.